When a kept scene is redrawn only in part, every pass still shades the whole viewport, and only the stencil throws away pixels outside the redraw region. A small change therefore costs about as much GPU work as a full redraw. Partial redraws should only do work inside the area that actually changed, so they really are cheap.

Right now drawScene handles a partial redraw by clearing the stencil and testing each pixel against the region. The passes limit themselves with scissorTo to their own area inside the viewport. When a pass finishes, it switches the scissor off with glDisable (GL_SCISSOR_TEST), and so does clearTarget. The driver cannot skip fragments that the stencil would reject. The scissor lets it skip them, so every pass should also be cut to region->getBounds(). I don't want to rely on the stencil alone, and I don't want to pass the box through every pass signature. Instead I keep the box in a member, shadingLimit. scissorTo intersects with it, and a restoreScissor helper replaces each bare disable: it re-enables the limit, or turns the scissor off when the limit is empty.

The stencil clear should also stay inside the box, because outside it nothing is drawn anyway. shadingLimit has to be reset at the end of drawScene and in leaveStateForToolkit, or a stale box will clip later frames. Inside the box the stencil is the real test, so the region has to hold every pixel that can differ. The redraw-region arithmetic should count pixels by centre coverage, with a margin for vertex snapping, and tests should pin down pixels at edges and at centres.